Reading numbers from cell text sits on the hot path of formula evaluation, and nearly every call is a short, plain number that the quick conversion already handles. Even so, each call runs inside one large routine that also carries the general reader's setup, including its stack buffer for texts up to a fixed size. The common case should cost only the trim and the quick conversion. Results must stay exactly the same for every input, including grouping, long or malformed texts and range errors.

Today ReadNumberText does everything in one body. It resets value to 0.0, optionally trims blanks and tabs, and returns ntInvalid for empty text. It drops thousandSep when it equals decimalSep, then tries FastNumberText on the trimmed slice. Only if that fails does it go on to the general reader, which copies short texts into a StackSize (128) buffer and handles grouping, long or malformed input and range errors. Because all of this shares one frame, the fast path probably pays for the buffer and the general path's locals on every call, and the function is too large for the compiler to treat the common case as cheap.

My plan is to move the general part, unchanged, into its own function in the anonymous namespace, ReadNumberTextGeneral. It takes the original view plus the trimmed bounds b and e, the separators and value. ReadNumberText keeps the reset, the trim, the empty check, the separator normalisation and the fast attempt, then hands off. The exported signature stays the same, so no callers change. I prefer this split to tuning the code with branch hints or attributes: it keeps the logic byte-for-byte the same and only changes where the stack frame lives. The bounds have to be passed in already trimmed, and thousandSep has to be normalised before the hand-off, because the general code relies on both. The fallback also starts with value already 0.0.

A test should check that both paths still agree. It should cover padded and unpadded input, empty and blank-only text, grouped numbers, equal separators, texts longer than the stack buffer, and out-of-range values, each giving the same status and value as before.